When the notification store RemotePushMessageV13.db turns out to be damaged, the warning says only that the file is kept aside and a new store is started. It does not say that the notifications in the old file could not be read and are gone. Users and support need that stated plainly, so nobody waits for lost notifications to come back.

Right now, when the store is detected as damaged, the code logs a Qt warning. The warning names the file, says it is kept as a ".damaged-" copy with a date-time suffix, and says a new store is started. It ends there. It leaves out the consequence that matters most: nothing was salvaged. I want the message to go on and say that the store's notifications could not be read and are lost. The rename, the new store and the rest of the wording stay as they are, so logs and tools that match the start of the message keep working. The text is probably built in the store or table code that handles the damaged-file case, and that needs a look. If another path also reports damage, it should probably get the same sentence.

The tests in this file already pin the whole warning with an anchored regular expression, and they pair it with failOnWarning for any other warning. Both tests that expect this warning need the new ending, including the "$" anchor. That way a missing sentence or a stray extra warning still fails the test.